The naming options in the window offer fewer choices than the command line. They lack setting the modification time, taking a date from the name or from the modification time, keeping companions together, and naming in each file's recorded offset. The window should offer these too and hand them to runs the same way the command line does.

Today `PlanOptionsOf` builds plan options by hand from a `TNamingChoice`. It checks the pattern with `PatternProblem`, resolves the zone through `Zone(...)` for UTC, local or a named zone, and handles the assumed zone. It knows nothing of set-mtime, date-from-name, date-from-mtime, companions or a recorded offset. Rather than extend that hand-built path, I want the choice to become the command line's own request, a `TNamingRequest` with the zone spelled as the command line spells it. That request then turns into `TRunOptions`, so the window and the command line share one interpretation. The function becomes `ChoiceRunOptions`.

The edge case is a Named zone whose trimmed name is empty or is "recorded". In the request that would mean no conversion or the recorded offset, so I report it as a zone problem up front and return nothing. This hostile-settings test only calls the old function by name, so it switches to `ChoiceRunOptions` and keeps expecting success, streaming `problem` if it fails.